The viewer installer tests keep their own copy of the shortcut check. It looks for the desktop link, the Start-menu link and the Uninstall link of "Quorlax Viewer", and it is close to line-for-line the same as the shared check used for the full Quorlax product. The shared helper only knows the full product's folder and executable. I want one shared way to check that a product's three shortcuts point at its installed program and uninstaller, and that they are gone after uninstall. The viewer tests should use it too, so that the two copies cannot drift apart.

In this file, expect_viewer_links builds the viewer's path under the documents folder ("Quorlax Viewer\quorlaxv.exe"). It then checks that the desktop link "Quorlax Viewer.lnk" and the Start-menu link under programs\Quorlax Viewer both resolve to that path, and that programs\Quorlax Viewer\Uninstall.lnk resolves to uninstal.exe in the same folder. The shared expect_shortcuts does exactly the same for "Quorlax" and "quorlax.exe". The only differences are the product folder name and the program name. The link file is the folder name plus ".lnk", and the uninstaller is always uninstal.exe.

So I'm parameterising the shared helper on the product folder and the program. The defaults are "Quorlax" and "quorlax.exe", so existing callers, including the bare expect_shortcuts(folders) call here in the side-by-side test, keep checking the full product. expect_no_shortcuts gets the folder parameter too, and the viewer uninstaller scenario can then replace its two hand-written path_exists checks with expect_no_shortcuts(folders_, "Quorlax Viewer"). I prefer this to adding a second named viewer helper beside the full one, which would only move the duplication. Passing full paths instead would force every caller to spell out the layout the helper is meant to encode.

Three calls in this file change to expect_shortcuts(folders, "Quorlax Viewer", "quorlaxv.exe"), and expect_viewer_links is deleted. The header comment should name the viewer's arguments so readers find them. While I'm in the shared test code, the duplicated registry-string setters in the update test and the table test can go through one write_text_value that reports failure, and the update test can ASSERT on it. The test that matters is that the three viewer installer tests still assert the same three link targets as before, and that the full-product tests are unchanged under the defaults.